The job status tool cannot show the controller nodes at the moment. A maintainer cannot see which nodes are alive, dead or taken over, how long ago each node wrote its status row, or which node started each running job. The status report should list every node with its state and the age of its status row. Running jobs should show their starting node, so that multi-node installations can be checked at a glance.

Today the header declares `NodeStatus` with the node's name, JOBSDA, a silent flag and a taken-over flag. `TextReadNodes` returns those columns per status row, and `JobTable::IsOwnNode` compares a name with the table's own node, ignoring case and trailing blanks. The status tool needs two more things. First, it needs the age of each status row. Computing that from the local clock would mix two clocks, because JOBSDA is written in the server's UTC. So I add the server's UTC time to the read, as a further column filled with `UtcNow(dialect)`, and carry it in `NodeStatus::now`. The age is then JOBSDA measured against that stamp. If either value does not parse, the reader sets the age to -1 instead of guessing.

Second, to count each node's running jobs from JOBUSR, the tool has to match names the way the database matches keys. It has no `JobTable` node of its own, so I lift the comparison out of the member into a free function, `SameNodeName`. `IsOwnNode` then delegates to it and behaves exactly as before. The `TextReadNodes` comment has to describe the new trailing column, and the `ReadNodes` fetch binds it in fifth place. A test should check that `SameNodeName` ignores case and trailing blanks, that the read text selects the server's time, and that the age comes out as -1 when the stamp is empty.